The interface texts are picked by bare numbers. Each file that shows a text keeps its own private copy of the numbers it needs, some files copy the same ones, and tests pass raw values such as 1, 13, 16 or 17. Tool and navigation help texts are even found by adding an offset to a tool or preset value. If a text is inserted or the tables are reordered, every one of these silently points at the wrong string. Each text should have one shared name that callers must use, and the tests should catch any drift between names and table rows.

Right now `TextId` is a plain integer, and the test of every text walks it from 0 to `TEXT_COUNT`, using it directly as an index into `EXPECTED`. The meaning of each number lives only in how the rows happen to be ordered. The panels code, the central area and the UI tests each declare their own `constexpr TextId TEXT_... = n` values, and `TEXT_OPEN_REFERENCE = 2` and `TEXT_NEW_SPHERE = 16` appear in more than one file. Other tests skip the constants and write `ui_text(l, 13)` or `ui_text(Language::English, 3)`. The tool buttons compute `TEXT_FIRST_TOOL + tool`, and the help test computes `TEXT_NAV_HELP_FIRST + preset`, so they quietly depend on the tools and presets lining up with a run of table rows.

The root problem is that nothing ties a number to a text. I could gather the constants into one shared header, but they would still be integers, and any stray literal or offset sum would still compile. I'd rather make `TextId` a scoped enum with one named enumerator per row: `SculptCaption`, `ReferenceCaption`, `OpenReference` and so on, through `ZBrushHelp`, `BlenderHelp` and `MayaHelp`. Then a bare number passed to `ui_text` no longer compiles, which forces every caller onto the names. How `ui_text` turns the enumerator back into a table index is in the text module, and I need to check it does that with a cast and nothing looser.

Offset arithmetic does not work on a scoped enum, and I do not want it anyway. For the tool buttons and the navigation help texts I plan small arrays, `TOOL_TEXTS` and `NAV_HELP_TEXTS`, indexed by the tool or preset value. The mapping then becomes explicit, and with library assertions on it is also range-checked. The help-text UI test can simply pair each preset with its help id in a small case struct rather than derive one from the other.

In this test file I can no longer increment a `TextId` in the loop. I will loop over a `std::size_t` index and give each `Row` its own `id` field. That lets the test check two things separately: that each enumerator's value equals the position of its row (`static_cast<std::size_t>(row.id) == i`), and that looking up each language by the enumerator returns the expected string. If someone reorders the enum without reordering the tables, or the reverse, one of these checks fails and points at the row. I also want `TEXT_COUNT` pinned to 22. That way, adding a text without adding its row, or without thinking about the order, shows up here rather than as a short array quietly filled with empty rows.

There are edge cases worth keeping. "モチーフ" appears twice, as the reference view caption and as the panel heading. These are separate ids on purpose, so the agreement test should compare `ReferenceCaption` with `ReferenceHeading` by name rather than comparing 1 with 17. In French, "navigation" is the same as in English, and that check should use `TextId::Navigation`. The three multi-line help texts stay as they are, with embedded newlines.

Beyond this file, the panel code, the central area, the text-spacing and placeholder tests and the panel-frame test all need their literals and local constants replaced with the enumerators. I should also search the project for any other `ui_text` call that still passes a number, because the compiler will now reject it.